A VRML world where each file inlines the next one twice makes the parser read files exponentially many times, because only inline nesting depth is capped. Each Parse should stop reading inlined files after a configurable total, so such inputs stay bounded.

Right now ParseSubfile refuses only when InlineDepth reaches MaxInlineDepth. Cycles are handled through the canonical-path stack, but a chain of files that each include the next one twice is neither deep nor cyclic. Its reads double at every level, so twelve files already mean thousands of reads. Capping depth harder would block legitimate nesting and still not stop the doubling. What I want is a total count per Parse, like InstanceCount and ReplayCount. So I'll add MaxInlineCount and InlineCount, with a getter and a setter. ParseSubfile returns 0, which makes the node fail as malformed, once the count reaches the limit, and it increments the count before it reads.

Parse has to reset InlineCount so the limit applies to each call on its own. The assignment operator has to copy MaxInlineCount as well. A test should build a doubling chain and check that it loads fully under the default limit. It should then check that limits of 0 and 10 leave exactly the main cube plus one cube per permitted read, and that a second Parse gets the same result.